The IR file parser dump test has two problems. Its integer sample generator can overflow a signed integer, which is undefined behaviour and is caught by sanitizer builds. Its loops narrow int list values into uint8_t without saying so, which strict warning settings reject. The test should build cleanly and run without undefined behaviour, and the sample data it produces must not change.

In intSample I shift a 16-bit value into the top half of a uint32_t and cast it to int32_t. Then I subtract (int32_t) 0x40000000 in signed arithmetic. For bit patterns with the top bit set, the cast gives a large negative number, and subtracting 0x40000000 from the most negative of those goes below INT32_MIN. That is signed overflow. I want to keep the same bit patterns, because the expected samples in the dump files probably depend on them. So I do the subtraction in uint32_t against 0x40000000u, where wraparound is defined, and cast to int32_t only at the end. Hand-written range checks or int64_t arithmetic would be noisier and no clearer.

The loops over models and formats write `uint8_t model : { 3, 6, 7, 8 }`. The braced list is int, so every element is converted to uint8_t implicitly. I iterate over ints instead and make explicit const uint8_t copies, so the labels, names and byte writes in the loop body keep the same types. The test still has to pin down the same thing: every model and format combination imports its samples and its name correctly.